Today `varnu-cli send --receive-dir` takes any number of `--port` arguments and sends the list to all of them at once, and the usage text sets no upper bound. Each port holds several open files and a thread, so a very long port list could run the process into the system's open-file limit partway through a run. That fails in a confusing way and may leave some Receive Lists incomplete. Too many ports should be refused up front as a usage error, with a clear message, and the help text should state the limit.

Right now sendOptionsFrom checks that a port and a list file are given, and that several ports come with a folder. It never checks how many ports there are. On how many ports it takes, the usage text for --receive-dir only says the list goes to every port at once with the same line settings. Each port gets a thread and about five open files: the port, its lock, the Receive List, the trace and a notifier. A large count can reach the usual limit of 1024 open files, and the run then fails somewhere in the middle and not at parse time. I could look up the file limit at runtime and work out a budget, but a fixed cap is simpler to document and test. I'm picking kMostPorts = 64 in the options header. 64 ports times five files is about 320, well clear of 1024.

I put the check right after the port and list checks and before the "several ports need --receive-dir" check. That way a large count without a folder reports the count problem first. The comparison is strictly greater than kMostPorts, so exactly 64 is still accepted. The message is "at most 64 ports at once", built from the constant so the two can't drift apart. A single port stays allowed. The help text needs to say "64 at most, one allowed". I'm reflowing that paragraph so the lines stay about the same width. The wording stays the same apart from that parenthesis.

The table test in SendManyPortsUsage uses an anonymous const struct array. I'll turn it into a named Case in a vector so I can append a generated case. That case has kMostPorts + 1 distinct /dev/ttyUSB ports plus --receive-dir and the list, and it expects the "at most 64 ports at once" text. The distinct names keep the duplicate-device and name-clash checks from firing first. A case with exactly 64 ports would also be worth a look, to pin the boundary.